PSETUP opens the desktop's page set-up dialog. That dialog offers paper and orientation but no printer to choose. A user can never pick which printer later prints go to, so everything goes to whatever printer the settings already hold or the default. PSETUP should show a set-up form that offers the installed printers along with paper size and orientation. Confirming it should apply all three to every later print, and cancelling should leave the settings unchanged. Tests also need a way to fix which printers are listed.

Today pSetup builds a high-resolution QPrinter from the shared PrinterSettings, sets its name, page size and orientation, and runs a QPageSetupDialog over the owner window. On accept it copies the printer name back, and only when the output format is native, then copies the page size and orientation. The trouble is that this dialog has no printer selector, so s.printer can only ever round-trip the value it started with. A QPrintDialog would offer printers, but it is a full print dialog with page ranges and copies, which does not fit a set-up-only command.

I'd rather have a small form of our own that takes the current settings and the owner window. After a modal exec, the form hands back a whole PrinterSettings choice, which replaces s only on Accepted. Cancel returns false and touches nothing, as before. The check that a QApplication exists stays, so a console or test run without widgets still gets false. The form probably fills its printer list from aDevNames, whose leading empty entry means "no printer selected". Whether it does needs a check when I write it.

aDevNames reads QPrinterInfo directly, so its result depends on the machine. I'll add a process-wide optional override behind TEST_setPrinterNames that returns the previous value, so a test can restore it. Sorting and the prepended empty entry apply to the override as well. Tests should pin that an override is sorted and prefixed with "", and that nullopt restores the installed list. If the form can be driven headlessly, a test should also check that its choice lands in printerSettings only on accept.